When the user switches the explorer to the thumbnail tiles view, the tiles window is only created at that moment. This makes the first switch to tiles slower than it needs to be, because the hidden window could already be ready. Another problem is that if creating the tiles window fails, the explorer still counts as attached. Wanted: the tiles view is prepared, hidden, as soon as the explorer is attached, so showing tiles only has to reveal it. If that preparation fails, attaching should report failure.

Today `attach` hooks the list and the explorer window with the follower subclasses and creates the preview popup. It returns true early when the same explorer is already attached and `list_` is set. `showTiles` then builds the `ThumbView` lazily if `view_` is empty or its handle is null, passing a callback that aborts the device wait and cancels pending reads on the mounted volume's source. This has two effects. The cost of creating the window lands on the user's first switch to tiles. And an attach that can never show tiles still reports success.

I plan to move the creation into `attach`, right after the popup is created, with the same callback that captures `volume_`. `attach` will return whether `view_` was created. The early-return check also has to require `view_`; otherwise a same-explorer reattach after a failed creation would skip the retry. I assume `forgetExplorer` resets or destroys `view_` so that a fresh attach starts clean, but that still needs a look. `showTiles` then only has to bail out when `attach` fails or when the view's handle is null. The handle check stays because the window may have been destroyed underneath the object.

The new early-return guard, together with returning whether `view_` was created, means `view_` is never dereferenced when it is null. Tests should check these cases: after `attach` succeeds, the tiles view exists but is not shown. A failed view creation makes `attach` return false. A second `attach` to the same explorer reuses the same view. And `showTiles` after an attach sets `tilesShown_` without creating a second view.